When a GUI test opens a modal dialog that no test script or hook answers, the test run under the private Xvfb display just waits forever. That hangs the whole suite with no hint of which test is at fault. Such a test should fail promptly and say why, not stall.

The test main currently sets up the private display, logs to stderr and initialises image handlers, then calls RUN_ALL_TESTS with nothing watching modal dialogs. The stderr log target already covers wx log boxes. Any other dialog's ShowModal still blocks, for example a message box or a config dialog that a test's ModalScript has run out of answers for. Under Xvfb nobody ever clicks it.

I'll add a process-wide guard, TestSupport::UnansweredDialogs, declared in ModalScript.h. It is presumably a wxModalDialogHook that fails the current test and closes any dialog no test-level hook has handled. I'll hold it in a scope around RUN_ALL_TESTS only, so it is gone before OnExit and wxEntryCleanup. Installing it globally, rather than in each fixture, also catches tests with no script at all.

One thing still needs a look: how it defers to more specific hooks. Answers, MessageBoxes and ModalScript register their own hooks, and the hook order and return values decide who wins. A test should show that an unanswered dialog produces a failure rather than a hang.